Two sort-engine test fixtures each carry their own private copy of the helpers that feed a list of records into a sort engine and drain it back out, and the copies have already drifted: one reports the server's error message when Get fails and the other does not. The shared sort-test helper header should provide one put-all and one get-all that every sort test uses, and a failing Get should always say what went wrong.

Today the runs test and the plain sort-engine test each define a static PutAll and GetAll on their fixture. They are almost identical. Both stop at nxeAtEndOfTable and break on any other non-zero result, but only the runs version streams testing::LastMessage() into its EXPECT_EQ. I want a single copy in the shared testing header next to SortBytes and SortRecords, so I am adding PutSortRecords and GetSortRecords there and having both fixtures call them. I am not keeping the LastMessage call. Instead I fetch the message directly with EnxBaseException::GetLastConvertedException, convert it with platform::Utf16ToUtf8, and report it through ADD_FAILURE together with the numeric result before breaking. The header therefore needs includes for the error codes, exceptions, text conversion and sort engine.

PutSortRecords uses ASSERT_EQ inside a void function, so on a failure it only returns from the helper and the calling test keeps running. That is the same behaviour as the old fixture members. In GetSortRecords, an end-of-table result on the very first call gives an empty vector, which the zero-record case relies on. The existing tests already cover these helpers through ExpectSorted, so the main thing to check is that nothing else in the test sources still calls PutAll or GetAll.